The source no longer follows the project's formatting style. In this header, the access specifiers on LinkTransport, HostChannel, LinkChannel, NullChannel and FrameChannel sit flush at column zero rather than at the indent the rest of the code uses. The trailing comments on the FrameChannel members are also padded to an alignment column the style does not call for. Other files have the same kind of drift. These files should match the house style so that a formatter run leaves them untouched and later reviews show only real edits. Behaviour must not change.

This header declares the host-link classes. The link interface is LinkTransport with send and recv. The channel is HostChannel, with LinkChannel, NullChannel and FrameChannel built on it. Their public and private labels sit at the left margin. The style the rest of the codebase is moving to indents access specifiers two spaces inside the class, and members stay at four. FrameChannel's sizes_ and at_ carry trailing comments padded with extra spaces. The formatter wants two spaces before the comment, so it would rewrite those lines too. Neither issue is a logic problem. The file simply does not match what the formatter produces, and every formatter run would churn it.

I'm going to let the formatter's settings decide the output rather than adjust lines by hand. That way the result matches what the tool will keep producing. The same pass reaches the other files that drifted. In those it re-aligns constant comments and PointService's method comments, wraps long printf and initializer lines in the benchmark, and breaks the one-line switch cases in the page-source test onto separate lines. In this header only whitespace moves. Class names, virtual signatures, the kLinkDefaultTimeout constant and the member order all stay as they are. Each comment keeps its wording.

Because nothing but whitespace changes, there is no new behaviour for a test to cover. The existing suites should build and pass exactly as before. The useful check is that running the formatter over the tree a second time produces no further edits. That check could go into CI so the drift does not return. I should also confirm that no macro or string literal depends on the old column layout, though in this header that looks unlikely.